The LoadThenSave test for tuning settings only ever loads into a state whose fields were all set to 5 beforehand. A real first load starts from a freshly built, default state, and nothing checks what happens there. In particular, nobody verifies what is saved back when every stored key is out of range and leaves its field untouched. I want the test to cover loading into a fresh state as well. It should confirm that rejected values keep the defaults and that those defaults are what gets written back under the five keys, so a startup path cannot regress unnoticed.

Right now each case in LoadThenSave is a tuple of maxSpeed, the five stored key values and the expected "saved/power2" string. Every case builds `TuningState state{0, 0, 5, 5, 5, 5, 5}` before calling LoadTuning and then SaveTuning against a MemoryProfile. Presetting to 5 is a good way to see that an out-of-range value leaves its field alone: a rejected key saves back as 5, which can't be confused with a real load or with zero. The drawback is that the table never runs from the state the code actually starts with on a first load, which is a default-constructed TuningState.

The gap is clearest in the case where every stored value is just past its bound: "1001", "1001", "101", "-11", "11". With the preset it expects "5 5 5 5 5/5", so it proves the fields were left alone, but only against the 5s. I want one case to prove the same thing from a fresh state. There every rejected key should leave its default, and the save should write those defaults back. I expect that to be "0 0 0 0 0/0", assuming `TuningState{}` zero-initializes these fields. I'll check the struct to make sure that holds.

I could add a second, separate test just for the fresh state, but that would duplicate the block setup, the profile wiring and the result formatting. Instead I'll put a leading bool into the case tuple that says whether to preset to 5. The state is then `preset ? TuningState{0, 0, 5, 5, 5, 5, 5} : TuningState{}`, and the structured binding gains a `preset` name. I'll switch the over-the-bound case to the fresh state and leave the below-the-bound case ("-1", "-1", "-1", "11", "-11") preset. That way "leaves its field" is still shown against a visible non-zero value, and the fresh-state path gets coverage too. All other cases get `true` and keep their current expectations. The comment above the test and the column comment over the table need updating to mention the fresh state and the new column.

A few edge cases to watch. With a fresh state, "0 0 0 0 0/0" looks just like the result of a valid load of "0" values, which the second case already covers. So this case alone can't separate "left alone" from "loaded zero". That is why I keep the below-the-bound case on the preset, where the two outcomes differ. The power2 part after the slash should also read 0, following the same default. The maxSpeed scaling for the percent key is the same 100 here, so "101" is rejected just as before.

What the test should pin down, then, is this. A fully out-of-range profile loaded into a default state saves back the defaults under all five keys, each written once. And loaded power2 stays at its default. This holds while every existing preset case keeps its current expected string.